When a newer release is announced, the version in the dialog caption and in the console log line is formatted through printf's "%.1f". In a locale whose decimal separator is a comma, users can see "6,5" instead of "6.5". The version should always read with a point and one decimal, whatever the locale.

Today both announcement paths pass the raw double to strprintf. The desktop VersionDialog title uses kNewVersionCaption and the console host's log line uses kNewVersionLogLine, both with "%.1f". printf-family formatting follows the process's numeric locale, so the separator depends on the environment the program runs in, and probably on what the GUI toolkit sets up at start. I could force the C locale globally, but that touches everything else that formats numbers. Per-thread locale switching differs by platform. std::to_chars with chars_format::fixed and precision 1 ignores locale entirely and still rounds the way %.1f does. It fits next to parseVersionNumber as a small helper that returns a string. If to_chars fails, which shouldn't happen with a 64-byte buffer, it falls back to "0.0".

Both format strings then become "%s" and are fed versionText(...).c_str(). Their comments should say the text is filled that way. A test should pin down the cases that matter: 6.5 stays "6.5", a whole number 7 gains ".0", 6.44 rounds down to "6.4", and 6.96 carries over to "7.0". I am avoiding half-way values like 6.45, whose binary form makes the expected rounding unclear.